The profile picture keeps its own full copy of the descent plan every time it is given one. The plan should live once, in the program's shared state, and the picture should draw whatever plan that state holds instead of a private duplicate. When it has no plan at all, it should draw nothing.

Today ProfilePicture::SetPlan takes a const DescentPlan reference and copies it into m_plan, a DescentPlan held by value. draw and paintEvent then pass m_plan straight to DrawProfile and DrawAircraft. With the new AppState owning the plan as a shared_ptr<const DescentPlan>, that copy means each plan change duplicates the whole plan. It is cleaner for the widget to share the state's pointer. I'll make SetPlan take the shared_ptr by value and move it into the member, keep clearing m_planPixmap and calling update, and include <memory>.

A plain reference or raw pointer would dangle if the state swaps in a new plan while the old one is still drawn. Sharing ownership avoids that. AppState promises its plan is never null. Still, the widget shouldn't lean on that promise, so draw and paintEvent both return early when m_plan is null. Both then dereference the pointer for the drawing calls. A test should check that a default-constructed picture renders blank without crashing, and that setting a plan redraws it.